Suggestions for a missed word currently depend on separate suggestion indexes. Each caller has to build these from the loaded dictionary sets and then hand them to the lookup. In the command-line lookup, the first miss builds them, so the first miss is slow. In the window, they are built on the loader thread while the user may already be typing, and the tests have to cover indexes that arrive late. I want suggestions to come straight from the dictionary sets the lookup already holds, so callers only switch suggestions on. The command-line lookup should then defer nothing but the base-form data.

Right now `MissStepData` in the command-line lookup does two jobs. It holds the base-form sources and a `SuggestionIndexes`. On the first call to `Load()` it reads the base forms if `settings.BaseForms` is set, and it runs `BuildSuggestionIndexes` if `settings.Suggestions` is set. The direction decides which languages get indexed. To make this work, the class keeps references to the sets and to the inputs. `Answer` passes `&miss.Suggestions()` into the lookup, and the lookup calls the before-miss hook when either setting is on. In the window, the loader thread builds the indexes as its last step, which is why there is a test for a lookup seeing an index either whole or not at all.

The lookup can search the sets themselves. `FindSuggestions` can walk `sets_.EnglishSet` and `sets_.IndonesianSet` through a near-headword search, just as it already walks the user word files. Once it does, there is nothing to build and nothing to publish across threads. The lookup only needs a boolean saying suggestions are wanted, set through `EnableSuggestions`. I could keep an index type that the lookup builds lazily inside itself. That would still need a build step and a place to keep it, and the cross-thread visibility question would come back in the window. Searching the sets directly removes all of that.

In this file, `MissStepData` shrinks to a directory and the base-form sources. Its constructor takes only `dir`, and `Load()` always calls `LoadBaseForms`. That is fine, because the lookup now calls the before-miss hook only when `BaseForms` is on, so the settings check moves there. `Answer` calls `lookup.EnableSuggestions(true)`, while `inputs.settings.Suggestions` still decides per lookup whether any are shown. The suggestions header is no longer needed here. In the window, the indexes member and the build step on the loader go away. Teardown no longer clears an index pointer, and the late-publication test goes too.

The tests should pin down three things. The miss-step data is asked for once on a miss with base forms on. It is asked for zero times when only suggestions are on, since suggestions need no data of their own. It is never asked for when a word is found directly or by the inflection fallback. With suggestions turned off, either by setting or by not enabling them, a miss must still end as " not found", exactly as before. The cap of `kMaxSuggestions` and the ordering must hold when the search reads the sets directly.